The calendar views are set up in two places. The calendar window reads options, fonts and the remembered overlay tab when it is created. The application start-up has its own separate path for this. The views should be set up once at start-up, pick up configuration again whenever a configuration is loaded, and keep the toolbar's view buttons in step with the shown view.

Today the calendar window procedure calls PrepareCalendarViews on WM_CREATE. That function applies options, fonts and the overlay tab, picks today's date when no year is set yet, wires overlaysChanged, and installs the CalendarHostHooks. Meanwhile ApplyViewSettings elsewhere sends the calendar a WM_SIZE and calls CalendarDateChanged. So the setup is split, and window creation is tied to shell concerns. Also, loading a configuration only updates the frame title, so the views keep stale options and the wrong selected overlay tab. I'll make ApplyViewSettings set Calendar().tabOverlay and call RefreshCalendarViews. InstallCalendarViews will install the host hooks, with viewShown routed through a new exported ShowViewInFrame so the desk code keeps SetCalendarView private. Initialise calls InstallCalendarViews after InstallExchangeCommands, and the loaded hook becomes a lambda that runs SetFrameTitle and then ApplyViewSettings.

The overlaysChanged wiring no longer lives with the calendar window. I still need to check whether it gets set anywhere else. I also need to check that ApplyViewSettings handles a missing calendar window early on, which its CalendarWindow() guard appears to do. A test should load a configuration that has a different selectedOverlay and view options, and check that the tab and layout follow it. It should also check that currentView falls back to the month view for a view that is neither year nor day.